The output folder's label is shortened at its end, so a long path loses the folder's own name, which is the part that matters most. For example, "/home/composer/Projects/Harbour Film/Deliveries" drops "Deliveries". Folder paths should keep their last folder name whole for as long as it fits and give way earlier in the path. When even that does not fit, they should show what fits of the end.

Today shortenToFit offers three modes through Shortening. atEnd cuts the tail. inMiddle keeps a file name's distinguishing end. beforeCount keeps a closing bracketed count. None of them suits a path: atEnd throws away the last folder, which is exactly what someone checking where stems go needs to see. inMiddle is built around file-name numbers and "_" parts and has no notion of separators. So I add a fourth mode, path, and document it in the shortenToFit comment. The rule is to keep the last part and as much of the start as fits, for example "/home/composer…/Deliveries", and otherwise keep what fits of the end. Empty still means not even "…" fits.

The last part should probably start at the final separator, either '/' or '\\', so Windows paths like "C:\Us…\Deliveries" work as well. The implementation also needs the new case, and the output folder label should probably switch to the path mode. Tests should pin down several cases: the whole path when it fits, start plus mark plus last part, mark plus last part alone, mark plus the tail of the last part, and a backslash path. Every result must measure within the width.